The test that checks a refused save leaves nothing behind lists every name under the program folder, but that listing only exists inside one dialog test file. New save-dialog and main-window tests, for sessions kept in sub-folders, need the same before-and-after check.

Today the helper that walks a folder recursively and collects each entry's path relative to the top sits as a plain function in the save-dialog test file. The shared test header only offers things like FileBytes and the BurtonPaleAle recipe. With the dialog now proposing the whole path when a file's own folder is gone, and then the bare name once the brewer enters another folder, more tests need to prove that no stray copy was written. Copying the walk into each test file would drift, so I am moving it into the header next to FileBytes. It has to be inline there, since several test files include the header. The header also needs <filesystem> and <set>.

The dialog test file must drop its own copy. Otherwise that file ends up with two definitions of the same name, and the same probably holds for any other test file with a local copy. The walk still lists sub-folders as well as files. Nested names come out with their folder prefix, such as "2026/…" for a session kept a level down, so comparing sets catches a file written into the wrong sub-folder. recursive_directory_iterator throws if the top folder is missing, which is fine for a test. The tests that use it should pin down that the set of names under the sessions folder is the same after the refused Save As as before it.